When a DXF INSERT carries an extrusion direction (group 210) that is not a number, the block reference should refuse it with eInvalidInput, as other entities do, rather than keep it. Huge but finite directions must still load, save, and reopen cleanly, including in other DXF readers.

Right now AcDbBlockReference::dxfInFields goes straight into its fields. It first resolves group 2 against the database, or the working database if the entity has none. It never asks whether the 210 vector is usable. A direction made of NaN or infinity would probably be taken as given and written out again, and then neither we nor other readers can trust the file. I want one shared check, IsFiniteDirection from dxf_direction.h, that every entity with an extrusion calls. That keeps LINE, CIRCLE, POINT, TEXT, the polylines, DIMENSION, ELLIPSE and INSERT consistent, with no hand-written variants.

The check goes first, before the block name lookup, so a refused record changes nothing. filer->find returns null when 210 is absent, and the helper has to accept that. A finite but extreme value such as (1e308, 0, 1) must pass, even though squaring it overflows. The test should read every entity with that direction and save it. It should reopen it both here and in ezdxf, expecting the extrusion to come out along x with no audit errors. It should also check that a non-numeric direction is refused, with the error naming its line.